When two workstations have the same reader open in the circulation window's registration tab and both save, the second save must not silently overwrite the first one's changes. For example, one station changes the telephone number and the other changes the name. The later save should be refused with a clear Hungarian message saying the record was changed elsewhere. It should then offer to show the stored reader. After reloading, the user can type their edit again, and that save should keep the other station's change. Librarians must not lose data without knowing it.

Today `RowSet::apply` runs the update statement inside a transaction against whatever the current row is, keyed only by `:old_id`. The underlying cause is that it never compares the row it loaded with what is in the database. A second workstation that saved first has its telephone change overwritten by whatever stale values the registration form still holds. I am making the rowset check, before it writes, whether the stored row still matches the loaded one. It uses the update statement's where clause to find the row and compares only the columns that belong to the target table, treating nulls with care. If the row differs, it throws a `RowChanged` error carrying `changedElsewhereMessage()`. If the row is gone, it reports `deletedElsewhereMessage()`. I prefer this to adding a version column to every table, because it works with the existing schema and the existing update SQL.

The UI side goes through the `Dialogs::showDbError` path. A `RowChanged` becomes a yes/no question that starts with the message and defaults to Yes. Yes calls the error's reload hook, which goes through `reloadCurrent`. That replaces the current row's values with the stored ones and drops the edit buffer. If the row was deleted it removes the row, and if it was a pending insert it cancels. When a write fails, the typed buffer is restored so keys allocated for it are not kept.

The test needs two connections to the test database. It registers a reader, changes the telephone through a separate `RowSet` on the other connection, then edits the name in the form and saves. It should pin down several things: exactly one question is asked, and its text begins with the changed-elsewhere message. The stored telephone survives and the stored name stays "Kiss Anna". After Yes, the form shows the stored name and telephone. Finally, typing the name again and saving succeeds, keeping the other station's telephone.